The audio recorder, the decoder and the platform helpers guard their state with plain standard mutexes, and nothing catches lock misuse. Every such lock in the core and platform code should go through the project's own checked mutex wrapper, so misuse surfaces uniformly.

In this header, IOSAudioRecorder guards its control state, bufferCount_ and the timebase fields among it, with a plain std::mutex named controlMutex_. The decoder, the block queue, the notification center and the asset copier do the same, with std::mutex, std::recursive_mutex or std::shared_mutex. I want all of them on the checked mutex types from core/runtime/checked_mutex.h. So here I include that header and declare controlMutex_ as tembrolexin::Mutex. The member name stays the same, so only the code that names its type has to change.

The source file spells the lock as std::lock_guard<std::mutex> everywhere. That no longer compiles once the member type changes. Rather than naming tembrolexin::Mutex at each site, I switch those sites to class template argument deduction. The permission wait in checkForMic pairs a local mutex with std::condition_variable, so it needs the wrapper's CondVar. Clock's waitUntil probably has to accept that pair, which I still need to check. A test should pin down that setup, createRecorder and start and stop still serialize, and that the permission wait still times out at its deadline.